When a participant types a "$" into any answer box except the last, the answers file treats it as the end of that answer. On reload, the rest of the text spills into the following boxes. The surplus pieces are then joined into the last box, so answers end up in the wrong places. Every answer should come back into its own box exactly as typed, "$" and backslashes included. Scripts that split the file at "$" should still get one piece per box.

At present `encode` writes each answer verbatim, followed by "$", and ends with "\n". `pieces` splits the text at "$", drops the last piece when it is only the line end, and otherwise keeps it minus a trailing "\n". A typed "$" therefore creates an extra piece. `distribute` can only fold surplus pieces into the last box, which does not rescue a "$" in an earlier box. The separator itself has to stop appearing inside answers.

I considered changing the separator or quoting whole answers, but both would break scripts that split at "$". Instead I escape within each answer: "$" becomes "\x24" and a backslash becomes "\\". Other backslashes stand for themselves, so old files with stray backslashes like "a\nb\" still read back the same. Only a doubled backslash or "\x24" is special. The unescape pass walks left to right and consumes "\\" first, so "\\x24" yields a literal "\x24" and not "\$".

Edge cases: an incomplete "\x2" at the end of an interrupted write stays as written. A lone trailing backslash stays. Text without any backslash is returned untouched. I unescape every piece in `pieces`, including the kept trailing one.

Tests should cover encoding "$" and backslashes, and decoding those edge cases. The random round-trip alphabet gains "$", "\" and "x24", and the header comments should be updated to match.